SearchEngine exposes its synchronisation and wiring as bare public members: the groups mutex, the signal mutex and condition variable, the delivery queue, and the search-finished and I/O-fault hooks. Every caller, tests included, locks or assigns these directly. Nothing stops a caller from reading the groups without the right mutex, waiting on the signal with the wrong lock, or swapping a hook while a search runs. I want the engine to own these details behind a small, deliberate interface, with all callers moved to it. Behaviour should not change, and the tests should keep holding the lock over the same scopes.

Right now each test in this file takes `std::lock_guard lock(engine.groupsMutex)` before it touches `engine.groups`. It does this to call `AddToGroups`, to push `SizeGroup`s directly, or to run `RemoveFromGroups` and the invariant checks. Production code does the same in the exporter, the row builders, the action runner and the history loader. So `groupsMutex` has to stay public, and every caller has to know which mutex guards which field. It is the same story elsewhere. Callers wait on `engine.signal` with `engine.signalMutex` themselves, post to `engine.deliveries` and drain it directly, and assign `onSearchFinished` and `ioFaultHook` as plain fields.

I want the engine to hand out a lock instead. `LockGroups()` returns a guard that holds the groups mutex, and callers write `const auto lock = engine.LockGroups();`. The name states the intent, and the mutex itself can probably become private once every use goes through this call. Next to it I plan `AwaitState` for the condition-variable wait, `StartDelivery` and `JoinDeliveries` for the delivery queue, and setters for the two hooks. The other choice the code suggests is a callback form that runs a lambda under the lock. I prefer a returned guard because the call sites here interleave many statements and `ASSERT`s under the lock, and a guard keeps them unchanged.

The guard is bound as `const auto`, so it relies on the returned object being constructed in place. Returning a `std::unique_lock` or a `std::lock_guard` both work with C++17 elision, and I should check which one the engine header ends up using. Because the binding is const, callers cannot unlock early. That fits every site in this file, since each one holds the lock to the end of its scope or its inner block.

The scoping must stay exactly as it is. Several tests take the lock in an inner block, fill the groups, and release it before calling something that probably locks again, like delivery or row building. `GetDuplicateFilesDeliversOnItsOwnThreadInRequestOrder` is the clearest case, because the delivery thread needs the lock. If the guard leaked past those braces, the test would deadlock rather than fail cleanly. Tests that lock at function scope, such as `StoredScanInsertsByKeyLatestFirst` and `ASetLeftWithOneMemberIsNotDelivered`, keep holding it for the whole body.

Beyond this file, every other direct user has to move in the same step, or the build breaks once the members go private. That covers the exporter, `BuildDuplicateRows`, `CountSets`, the runner's `Forget`, the history load and store helpers, the benchmarks and the test fixtures. The existing tests already pin the behaviour: row numbering, the 10001-group cap, and invariant checks under the lock. While I am in the shared `RunSearchToEnd` helper, I can also assert that `unbalancedNumber` ends at zero. That catches files that reached no outcome, or more than one.